Time marks behave like a list that can hold the same cycle many times. Double-clicking a data row twice, adding the criteria marks twice, or pasting "7 3 12 7" all leave repeated marks. The count then overstates the marks, and removing one leaves the cycle marked. A cycle should be marked at most once, however the mark arrives, and removing it should clear it.

Today `TimeMarks` keeps repeats. `Add`, `AddAll`, `Assign` and `Paste` all keep them. Only `AddUnique` refuses a cycle that is already there, and `RemoveOneEach` takes off a single copy per cycle. `TMainFormServices::AddTimeMarks` works around this on its own by filtering, sorting and deduplicating before it calls `AddAll`. I would rather make the marks a sorted set inside `TimeMarks` itself than put the same filter in every caller. With that, `Add` reports whether the cycle was new, `AddAll` returns how many were new and fires the change callback only when something changed, `Assign` and `Paste` collapse repeats, and `RemoveAll` takes every given cycle out. `AddUnique` goes away and the services wrapper shrinks to one call. The mark tests should pin down that no way of adding leaves adjacent duplicates and that re-adding marked cycles announces nothing new.

In the usage-window tests, `Marks.Assign({5, 100, 100, ...})` relied on the repeat. Under set semantics it would collapse. The check that an unfinished mark rule gives the user's marks back would then compare against a vector the marks can no longer hold. The repeat is incidental to what these tests are about, so I replace it with 101. That keeps three or four distinct marks and keeps the tests checking that the marks come back exactly as they were.